Every tree node takes as much room as its largest alternative. The If, For and MessageBlock alternatives of the node variant are big and rarely used, so each plain text run or interpolation pays their size. Templates with many small nodes therefore use more memory than they need. I want the common small nodes to stay small by storing those few large kinds out of line. Copying a node must still copy the whole value, and any code that inspects nodes must keep working, including the structural validation pass over template bodies.

The validation pass in check_body walks each node in a body and dispatches on its kind by calling std::get_if on node.value for Interpolation, If, For, Define, MessageBlock, Block, Include, Import and Export in turn. For each kind it then checks names, expressions, nesting depth and context flags. That works only while each alternative is stored in the variant as itself. Once If, For and MessageBlock are held in a box so that the variant shrinks, std::get_if<Node::If> no longer compiles, because If is no longer an alternative. The box is Boxed<Node::If>.

The header gains helpers that look through the boxes: node_if returns a pointer to the unboxed T or null, node_get and node_is do the matching jobs, and visit_node does the same for visitation. The simplest fix here is to swap every std::get_if<Node::X>(&n) for node_if<Node::X>(node) and drop the local n alias. I apply the swap to every kind, not only the three boxed ones. That keeps the call sites uniform and means that boxing another kind later will not touch this function. Writing std::get_if<Boxed<Node::If>> here and dereferencing it would also work, but it would leak the storage choice into every caller, which the helpers exist to avoid. The Import and Export branches still use std::get_if on ImportKind and ExportKind values. Those variants are not boxed, so they stay as they are.

I have to watch constness. node_if hands back a const T*, and check_body only reads, so every branch body should compile unchanged: branch->condition, loop->body, message->role and so on all go through const access. The else_branch and elseif_branches reads reach into the unboxed If the same way. No behaviour should change. The order of the checks and the requirements, such as MAX_ELSEIF_BRANCHES, the message nesting ban and top-level blocks only, are untouched. The dump helpers, nodes_equal and nested_body get the same treatment elsewhere. The parser and evaluator probably need a look too, wherever they match on or construct nodes.

Tests should pin down that validation gives the same accept and reject results as before for the boxed kinds: a message inside a message is rejected, too many elseif branches are rejected, and a literal for-iterable is rejected. A copied node should also dump identically to its source, which shows that Boxed copies deeply.